On a screen smaller than the main window's first size, the window opens partly off screen or oversized. The port bar's texts also get clipped when the window is narrow. The window should shrink to fit the screen's available area when first shown. Every label, button text, combo entry and status in the port bar should show whole at sizes like 800x600 and 1024x720.

PlaceSideWindow already has the logic I need. When mayMoveMain is set, it bounds the main frame's size to the area and moves it by as little as possible to lie inside, using the Inside helper. The dialog now needs that same fitting on its own at first show, before any side window is docked, so the screen can shrink the window. Rather than copy the arithmetic, I lift it into a standalone FitInside(area, frame) and declare it in the header. PlaceSideWindow then starts its SideDock from FitInside(area, main) when mayMoveMain is set, or from main unchanged otherwise. Its results stay identical.

Edge cases stay as before: a frame larger than the area is clamped to the area's size, and one already inside does not move. A test should open the dialog on an 800x600 area and check that the frame fits. It should also check that the port bar's texts fit their widgets there and at 1024x720.